The simulated station's USB layout is fixed when the station starts. There is no way to plug a device into a root port or pull one out while the tool runs. Because of this, hot-plug handling in the operating system's view and in the controller registers can't be exercised. Simulated devices and hubs also give the OS no USB vendor or product identifiers, and a station file cannot choose them. I want live plugging and unplugging, driven from a file that the station names with "plug_file" and that has a default for the built-in station. I also want per-attachment "usb_id" values.

Today an attachment in the station config carries only its type, speed, children and faults. The station file gives a station its type and its controllers, but nothing that lets the topology change after construction. To report arrivals and removals, each attachment needs the identifiers the OS would see. I'm adding vendorId and productId fields with named defaults: a test-device pair, and a plain-hub pair that the parser applies when the type is a hub. A "usb_id" in the form vvvv:pppp overrides them. A "usb_id" on a loop-back plug is refused, because it is never enumerated.

Plugs arrive as text while the station runs, and each one has to be validated exactly like a port entry in the station file. So I'm exposing one entry point that parses a single attachment's JSON for a given root port. It reuses the existing attachment parser, which already applies that port's SuperSpeed rules. It avoids writing a second, looser parser. A port outside 1..kRootPortCount is reported as an error, not thrown. Malformed JSON is caught too and becomes a one-line error prefixed with the port name.

StationConfig gains plugFile. A given "plug_file" is resolved beside the station file, and an empty value is rejected. DefaultStation points at a named file in the tool folder. The station keeps the plugged attachments alive so the pointers it hands out stay valid. Tests should pin down hub default IDs, a malformed "usb_id", the loop-back rejection, a bad port number, and plug-file path resolution.